The preset bar tests cheat. They write the preset manager's current index, modified flag and entry list directly, and call buttons' click callbacks by hand. So a button that is hidden, covered, too small or blocked by a modal dialog would still pass. The tests also tie us to manager internals we want to make private. Rewrite them to reach each state the way a user or host would, and to press buttons and keys as real input through a window. Tests that need a screen should skip cleanly when there is none.

Today the preset browser tests set `manager->currentIndex` and `manager->modified` by hand to stage a case, then call `barButton (b, "nextButton").onClick()` and the like. The on-screen tests do the same with the pill, the save and cancel buttons, and the dialog's set-default button. They press escape by calling `keyPressed` on the name field and fake an outside click with `inputAttemptWhenModal()`. Nothing checks that the component receiving the event is the one under the pointer, or that the key reaches it through the window. The tests also read the manager's fields, which keeps them from being hidden behind accessors. The plan is to read them through `getCurrentIndex()`, `isModified()` and `getEntries()` instead.

To drive real input I want each click to go through a peer. The fixture gets a lazily made window around the bar, and a `click (id)` helper finds the button and clicks the centre of its local bounds, mapped into window coordinates. The on-screen tests use click and key helpers that route through the editor's peer. A real peer needs a display, so `SetUp` skips with a hint to run under xvfb-run. `TearDown` resets the window first, before the bar it wraps is destroyed. In the test where the save button sits in a bare parent component, the parent has no size yet. I give it the bar's size so that the click can land at all.

The states that were poked in need honest routes. For "modified", the fixture registers the manager as a listener on the state tree, the way the processor does. An edit then nudges "buzz" and calls `copyState()`, which probably flushes the change into the tree so the listener sees it. "Nothing selected" has only one real path: save a preset so it becomes the loaded one, delete its file and rescan. I assert the index is -1 so that a silent failure shows. The pill test becomes a sequence of steps rather than an index/flag table. The old out-of-range index 7 showing "INIT*" is not reachable through the public interface, so that case becomes selecting preset 1 and expecting "Kick". Because the steps now build on one another, their order matters: after `selectNothing` the edit must show "INIT*".

For the dialog's blocked click, I make a throwaway component placed beside the editor on screen, give it its own peer and click inside it. That is a click on another window of the app while the dialog is modal. Escape goes to the editor's peer rather than straight into the text field. The three closing ways already run in a loop, so `SCOPED_TRACE` names which one failed. The replace-existing test marks the manager modified by setting "buzz" through the host path plus `copyState()`, and asserts `isModified()` before going on.

Other suites need the same cleanup. The editor tests switch to the accessors and click the advanced toggle through a window that `TearDown` disposes. The macro knob test used to rewrite the loaded entry's tree; it now saves a "Knub At Eighty" preset with knub at 80, and later deletes its file and rescans to reach "no preset". The processor and manager tests only swap field reads for accessors. I still need to check that nothing else reads these members before making them private.

The tests should pin down several outcomes. The pill shows the name or INIT, with the mark after a real edit. The arrows wrap, and with nothing selected both of them land on "A". With an empty list nothing changes. Shuffle never repeats the preset and reaches all four. Each way of closing the dialog writes no file.